Starting quillpad on a machine with no display, for example over SSH or in a bare console, makes Qt abort the process with a hint to reinstall, which misleads the user. The program should instead end cleanly with status 1 and a short message saying that no display is set.

Today main prints the banner, installs onQtMessage as the message handler and goes on to bring up Qt. When no display exists on Linux, Qt's platform plugin fails to load. It then aborts with its own text suggesting a reinstall, so the user never learns the real cause. I want to catch this before Qt is touched. I add a small check right after the banner that looks at the environment. On Windows and macOS a display is always assumed. Elsewhere a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY counts as enough. An empty string counts as unset.

QT_QPA_PLATFORM has to be included because tests and headless runs use offscreen, which needs no display, and they must keep working. I considered routing this through the existing message handler after the fact, but Qt's abort path makes that fragile, and a plain environment check is predictable. The message goes to stderr naming the variables to set, and main returns 1. A program-level test should unset all three variables, run the binary and expect status 1 with that line on stderr.